Saving a template throws away the card values of every field that the stored definition no longer lists. If the template's field rows are damaged, the template reads with fewer fields. The next save, even a plain rename, then deletes real card data for fields the user never touched. A save should drop values only for fields the user actually removed in that edit. The field list needs to remember which identifiers were deleted. The template editor's working copy must carry that record back when its definitions are copied. A values-only copy must not carry it.

Today `CFieldList` keeps only `m_firstUnusedId`. `DeleteField` raises it past a deleted identifier so the identifier is not handed out again too soon, and `Reset` sets it back to 1. Nothing records which fields were removed. So the data layer works out the removals afterwards: it deletes every `CardData` row of the template's cards whose `Field_Id` is not in `TemplateData`. That is fine when the definitions are complete. When they read short, every field the load missed looks removed, and a harmless save empties those fields on every card.

I will have the list itself record each identifier it deletes, once, in order of first removal. `GetRemovedCount` and `GetRemovedId` expose the record, and `GetRemovedId` raises `ArrayBoundsError` outside the range, as `GetFieldByIndex` does. `GetNextId` takes the largest of both the held and the removed identifiers. This replaces `m_firstUnusedId`, so a freed identifier is still not reused within the edit. `storeTemplate` then deletes values one field at a time, only for removed identifiers the list no longer holds. If two fields shared an identifier and one came back, that identifier keeps its values. I could instead compare against the previously stored definitions, but that inherits the same blind spot when those rows are damaged.

The editor works on a copy, so `CopyTo` has to carry the record when it copies definitions (`valuesOnly` zero), and drop it on a values-only copy. `Reset` already runs first, so a values-only copy naturally ends with nothing recorded. On `bad_alloc`, the copy continues as a list that removed nothing, because losing the record only keeps values and never deletes them. A `DeleteField` that cannot record returns 0 and leaves the field in place.

The tests should pin these cases down. An unknown identifier records nothing. A second delete of an identifier already removed records nothing new. An identifier added only through `GetFieldById` counts once it is deleted. `GetNextId` stays above removed identifiers. `Reset` clears the record and brings the next identifier back to 1. The copy tests check that a definitions copy replaces the destination's own removals with the source's, and that a values-only copy leaves none.